The major-engine list and the list-ordering rules each exist twice: once in the engine-list header and once in the engines code that `majorEngines()` and `sortListEntries` provide. They could drift apart. Callers, the command line's `--major`, and the tests should rely on one source.

Right now this header declares `kMajorEngines`, a nine-entry array. That array duplicates what `majorEngines()` returns, and a test only keeps the two in step by comparing them element by element. The header also declares `listOrderLess` and `sortLikeListControl`. These are thin wrappers: one calls `compareListEntries(a, b) < 0` and the other calls `sortListEntries`. Their comment already points readers to engines/EngineSelection.h as the reference ordering. Keeping the wrappers adds a second name for the same behaviour and nothing else.

I'll remove the constant, both declarations and their definitions. Callers switch over. SubmissionDriver::run sorts `remaining_` and `sites` with `sortListEntries`. The `--major` option and the shipped-data test iterate over `majorEngines()` by reference. Because those elements are probably strings, `--major` pushes them back instead of emplacing from views. The mirror check in the ordering test goes away, since there's no longer anything to mirror. `listOrderLess` may have other users, so a project-wide search is needed. What should stay pinned down is the case-insensitive sort order, exact membership via `containsExactly`, and `selectMajor` yielding nine engines.